The "a point with SQL in it" row in LevelFilterTest::sameSelections_data is split across two lines, while every neighbouring row sits on one line. The formatting should be consistent with the surrounding rows and with the project's formatter settings, so that running the formatter leaves the file unchanged.

In sameSelections_data, each row is a QTest::newRow call with a name, streamed a Where value built from a point (a QStringLiteral or {}) and a judgement level such as kNotJudged or kNormal. Only the SQL row breaks its stream operator onto a second line. It was probably wrapped under a narrower column limit, and the joined line is likely within whatever limit applies now. I join it into one line. I could leave it wrapped or rewrap the other rows, but a single line matches its neighbours, and the formatter would produce that result anyway.

This is whitespace only. The row name, the literal "B2D' OR '1'='1" and kNotJudged stay exactly as they are, so the test data and results do not change. If the line turns out to be over the configured limit, the formatter will wrap it again. I should check the project's format configuration, and other files may pick up the same reformatting. The existing tests already cover this row, so no new test is needed.